The clear-commands window test says each clear button touches only its own area, but it never fully checks that. After Command3 it does not look at Label10, and after Command4 it does not recheck Text1. It also spreads the checks over many separate comparisons. Each click should be checked against the whole visible state at once, so a clear that reaches too far is caught.

Right now clearCommands fills Text1, Text2, Label10 and Label11, then clicks Command3, Command4 and Command8. After each click it makes two QCOMPARE calls on two fields. That leaves gaps. Nothing checks Label10 after Command3, and nothing checks that Text1 stays empty after Command4. So a clear that wipes a neighbouring area could pass. Adding more separate QCOMPARE lines would close the gaps but make the test longer. I prefer to join the relevant texts with a '|' separator and compare the result to one expected string, like "|to send|12" and then "||12". The separator keeps empty fields visible, so an empty Text1 is not confused with an empty Text2. On failure, QCOMPARE prints the whole state at that step, which is easier to read than the first mismatching field.

For Command8, both counters must read "0", checked together as "0|0". Label11 is only used to set "5" and then read back once, so I can fetch it inline with f.get rather than keep a local. Set-up values stay the same. The rest of the suite is being trimmed in the same spirit: merged test cases, dropped helpers and redundant rows. This file only needs the tighter per-step checks.